Logo pictures loaded from a list file are scaled up to fill the game area. At their right and bottom edges they fade or bleed, because the texture's padding past the picture gets sampled. Those edges should stay solid so the logo looks clean when scaled.

Right now DXLLoadTextureFile makes a new texture in the list, sets the file name, and sets image filter 1. That filter puts the picture unscaled at the texture's top left. Then it loads the texture and builds a simple draw state. Whatever fills the padding beyond the picture's last column and row ends up in filtered samples when the texture is stretched. LogoSequence scales its logos to the game area, so it shows this as a fade along the right and bottom. The texture apparently supports repeating those edges through SetEdgeFlags with kTextureEdgeRight and kTextureEdgeBottom, though I still need to check what that does exactly.

I'd rather add an edgeFlags parameter that defaults to 0 than always turn edge repeating on. Other callers may draw unscaled pictures or depend on the padding as it is, so they keep their current behaviour and only LogoSequence asks for both edges. SetEdgeFlags is called only when the flags are nonzero and before Load, so the padding is filled as the texture loads. The header comment should describe the filter and the flags. A test should load a picture smaller than its texture with both flags set and check that the padding copies the last column and row, and also that with flags at 0 the result is unchanged.